Colour values, the pixel conversions and the runtime error types have moved out of the platform namespace into a shared vantrel namespace. The pixel surface code and its tests still use the old unqualified or platform-qualified names, so they no longer build against the shared definitions. The surface, the transparent copy, the skin helpers and their tests should use the shared colour vocabulary, and their behaviour should not change.

PixelSurface lives in namespace platform and writes ColourValue, toPixel, fromPixel and rgbValue without qualification. That only works while those names are declared in platform. Now that they belong to vantrel, every use has to name vantrel explicitly: pixel, setPixel, floodFill, backgroundColour, setBackgroundColour, and the default m_backgroundColour built with rgbValue(255, 255, 255). A using-declaration or namespace alias inside platform would bring the old spellings back, but it would blur which layer owns colours. So I qualify each use and leave PixelRect, PixelSurface and transparentCopy in platform. The logic stays exactly as it is: pixel still returns −1 outside the bitmap, still reports a pending fill, and floodFill still masks the boundary with kRgbBits.

The same rename applies to transparentCopy's key parameter, to the skintest colour constants and helpers, to the using-declarations in the tests, to the catch of RuntimeError with kErrOverflow, and to the theme sheet's PicturePtr and Message. Whether any other callers still say platform::ColourValue needs a look. No new test is needed, because this is behaviour-preserving. The existing PixelSurface, transparent copy and smooth stretch tests passing with only their names requalified is what pins it down.